The CNAB 240 return import reaches the form in two different ways. Some calls go through the FormularioRetorno helper, and others dereference the double pointer `**form` directly. The importer should obtain and use the form one way throughout, consistent with the 400 importer, so that the code is easier to read and behaves uniformly.

In ImportaRetorno240 the layout index comes from FormularioRetorno(form).rgLayout. VerificaNomeArquivo and AbreArquivoRetorno, however, receive `**form` directly, so one function uses two access paths to the same form. If FormularioRetorno does more than a plain dereference, such as a check, those two calls skip it. That needs a look. I am making the same cleanup in ImportaRetorno400, so the two importers should match.

My plan is to call FormularioRetorno once at the top and bind the result to a reference, `formulario`. The item index, the filename check and the file opening all go through that reference. I prefer this to calling FormularioRetorno each time, because it keeps a single access path and avoids repeating the call. The early return for layouts other than kLayoutCNAB240Febraban and kLayoutCNAB400 stays unchanged, and so does the construction of Leitor240. A test should confirm that a valid 240 file still imports and that a wrong filename is still refused with l.msg_nome_arquivo.